Today the main menu cannot manage more than one player. When profiles already exist and the player starts a new game, the game only logs that choosing among profiles waits for the profile manager's screen, and nothing else happens. Players need a real profile manager screen and a name entry. From these they should be able to add a named player without losing their current one, rename a player, delete a player and pick which player is current. Starting a new game should ask for a name. The game must also never go on without a current player.

The profile list can already make a profile, rename one, delete one and find the current one. But createNewProfile does two jobs in one step: it appends the profile and also makes it current, then saves. That suits the menu's new game, but a manager screen that adds a player must leave the current player in place. Switching players has a gap too. Setting `profile` by hand would skip _setupCurrent, so the swords, found magic cards and chart stops would not follow the chosen player.

I will split the appending out into a private _appendProfile. It trims the name, checks it through nameProblem, gives the profile a free folder and pushes it on the list. createNewProfile keeps its own meaning on top of that: the first profile is named txtFirstPlayer, and the new one becomes current and is saved. The new addProfile appends, saves the profile itself so its folder exists at once, and saves the list. The current profile stays. I prefer this to a flag on createNewProfile, because the screen then calls an operation whose name says what it does. chooseProfile ignores a profile that is not on the list, so a stale pointer from the screen cannot become current. The taken-name loop moves into a public nameTaken with std::any_of. The screen can then tell "taken" apart from "invalid", and nameProblem uses it too. A kMaxProfiles of 10 gives the screen its cap. The header should also say that the screens hold no list of their own and change this one only through these operations.

Elsewhere, the menu's createNewProfile callback opens the name entry when profiles exist. If the player leaves the name empty and no profile is current, the first listed profile is chosen and saved. The loading order sets up and checks the name entry and the manager screen, and the menu gets showProfileManager.

Tests should pin down several things. addProfile leaves the current profile unchanged and creates the folder on disk. A duplicate name, compared trimmed and upper-cased, is refused with nothing appended. chooseProfile does nothing for an unlisted profile. An empty name entry still leaves a current player. The menu's profile button reaches the manager screen.